The two layer-building benchmarks, one for plain layer kinds and one for scaled layer kinds, each carry their own full copy of the same measuring and reporting logic. The copies have already drifted. The plain one only turns spaces into dashes in the applet names, while the scaled one also turns commas into dashes. They are also laid out and commented differently. I want a single shared implementation that both benchmarks use, so they build their applet names the same way and report identical counters and text, and so a later fix only needs making once.

Today BM_LayersOfEachKindBuilt and BM_ScaledLayersOfEachKindBuilt do almost the same thing. Each picks a LayerKindRun by state.range(0) and labels the state with its name. Each builds a file-safe name and asks leastTimes for four applets with 0, 10000, 40000 and 100000 layers, collecting resident kilobytes. From that each computes bytes_per_layer, the ms_ and ratio_ counters, and prints the same summary with targets of 5.0 and 12.0. They differ in only two ways. The applet maker is kindApplet in one and scaledKindApplet in the other, and the name cleanup differs. The plain benchmark uses std::replace for spaces only. The scaled one loops and replaces both spaces and commas.

The duplication is the real cause of the drift. The scaled variant carries a copy of the body with an improved cleanup that the plain one lacks. A kind name containing a comma would put a comma into the plain benchmark's applet name. I would rather take the stricter cleanup everywhere than keep two rules.

I'll pull the body into one helper that takes the state, the chosen LayerKindRun, and the applet maker. Both makers share one shape: three const std::string& arguments and an int count, returning std::string. So a plain function pointer fits, and I don't need a template or std::function. The pointer keeps the helper an ordinary non-template function and keeps the call sites trivial. One alternative is to pass a flag and choose the maker inside the helper. That would tie the helper to exactly these two makers, so passing the function is cleaner. Each BM_ function then shrinks to a single call that indexes its own table, KINDS or SCALED_KINDS. The BENCHMARK registrations with their DenseRange bounds stay as they are.

There are edge cases. The early return when leastTimes gives back an empty vector has to remain before kb[3] and kb[0] are read. The max with 0.001 on each difference must also stay, so the ratios never divide by zero when a run is no slower than the empty one. The printf uses KIND_RUNS for both benchmarks already, so that stays shared. The comment explaining the layers' share moves up to describe the helper as a whole, next to the note that it builds 0, 10,000, 40,000 and 100,000 layers.

Nothing outside these two benchmarks should need to change. kindApplet and scaledKindApplet keep their signatures, which is exactly what the pointer type requires. It's worth checking whether any current KINDS name contains a comma. If one does, its applet file name now changes from a comma to a dash, which could matter if anything looks those files up by name. The header for std::replace may become unused here, but other code in the file may still need it, so I'll leave includes alone unless the build complains.

For verification, both benchmarks should still register the same number of cases and report the same counter names: bytes_per_layer, ms_10000, ms_40000, ms_100000, ratio_40000 and ratio_100000. Their printed summaries should match in format. A kind name with a comma or a space should produce an applet name with dashes in both variants.